At start-up the main window loads its icon by decoding a PNG from the Qt resources, so an image decoder has to be available just to show the window. The window's icon should be built into the program with no file decoding, yet it must stay pixel-for-pixel identical to the PNG installed for the desktop.

Right now the MainWindow constructor calls setWindowIcon on a QIcon built from ":/pelmora/pelmora.png". Every start therefore goes through Qt's PNG decoder, which depends on the resource and Qt's built-in PNG handler just to set an icon. The draw_images tool already draws the 48 x 48 icon. I'll have it also write the pixels as unpremultiplied ARGB words into program_icon_pixels.inc. A small platform/program_icon.h will then build the QIcon from that table, and the window will call ProgramIcon() in place of the resource path. That means the QIcon include leaves this file and the new header comes in. Whether the resource entry in the build is still needed is something I still have to check.

The danger is that the two outputs drift apart: someone redraws the icon and writes only one of the two files. A test should load the source-tree pelmora.png, convert it to Format_ARGB32, and compare it with ProgramIconImage(). It should also check that the window's icon pixmap at 48 x 48 and ratio 1.0 matches that image. This pins down the table's format and row order, and it catches any premultiplication mistake.